When reading an entry fails, the error text is only the exception text plus the entry name, so a log line doesn't say which archive failed. Also, reopening an archive doesn't notice a truncated or damaged file. Errors should name the entry, the archive and the cause. Reopen should refuse an archive whose entries don't fit inside the file, and keep the old one in that case.

Today `TDataSource::Read` catches the exception and sets `error` to `e.what()` followed by a colon and the quoted name. Callers log that string as it stands, so it has to say everything on its own: which entry, which archive, and why. I'll reword it to "Cannot read" plus the quoted name, "from" plus the quoted `archive_->Path()`, then the exception text after a colon. A test that truncates the archive after opening it, then reads the last entry, should check that the error string names the entry, the archive path and the cause.

`Reopen` simply replaces `archive_` with a freshly constructed `TFileFolder`. Opening alone doesn't check whether the entries lie inside the file, and I'm adding `CheckEntries` for that. So I'll build the new folder into a local variable, call `CheckEntries` on it, and only then move it into `archive_`. If construction or the check throws, the old archive stays in place. When `archive_` is null, `Reopen` still does nothing. The header comment needs to say that `Reopen` throws as opening does.